The table-driven tests for read_number, round_half_even and number_text are laid out in a way the project's usual formatting does not produce. Running the formatter over this test file changes it, so a format check fails and any unrelated edit to the file comes with noisy whitespace churn. Trailing comments in the read_number table are padded to a shared column, and the row arrays for round_half_even and number_text are packed wider than the column limit allows. The file should match the formatter's output exactly, with no change to any test value, comment or behaviour.

The tests here are data tables. read_number has rows such as {"1 2 3", 123} and {"3d2", 3}, each with a trailing comment pushed out to a shared column by hand. round_half_even iterates a two-column double array, and number_text iterates a Row struct holding a value and an expected string. Nothing in the logic is wrong. The problem is layout. The comments are aligned further right than the formatter places them. The round_half_even array puts five pairs on a line, and the number_text initializer puts four or three rows on a line that runs past the column limit. The formatter rewrites all of this, so the file never comes out clean.

Adjusting the formatter config to accept this layout would affect the whole project for the sake of one file. Wrapping the tables in format-off markers would keep hand alignment the tool cannot maintain. So I am reformatting to what the formatter itself produces. In the read_number table, comments that sit next to one another get a common, tighter column: two spaces after the longest entry in the group, which is the "1\t0\n0" row. Comments in separate groups, such as those on "1e" and "3d2", move to two spaces after their own entry. round_half_even becomes three lines of four pairs, with columns aligned. number_text becomes three rows per line, and {1e20, " 1E+20"} ends up alone on the last line.

I need to check that every value, string literal and comment survives byte for byte. In particular the escaped "\t", "\n" and "\r" in the read_number strings must stay as they are, and the order of rows must not change, because SCOPED_TRACE output follows it. The tests assert exactly what they did before. No new test is needed. The real check is that running the formatter on the result leaves the file untouched and that the suite still passes. Other files may need the same treatment, but that still needs a look.